The program's random generator can be seeded only from outside, so by default every run draws the same sequence. A program should be able to ask for a seed that differs from run to run, on every platform including the browser build, and have the generator start from it.

Right now the run time can only take a seed handed to it through set_random_seed. The process layer has no way to produce one, so the browser build has nothing to offer either. I am declaring a process-level function that returns a 32-bit seed and giving each platform its own source. On Linux that is getrandom, with the clock and the pid as a fallback. On Windows it is the performance counter and the process id, which keeps the import list to kernel32. In this wasm file the page itself is the obvious source, because every engine provides crypto.getRandomValues. An EM_JS helper returning one Uint32Array element is the smallest bridge, the same way wasm_frame_offset already reaches into JavaScript.

A run-time wrapper then feeds this seed into the generator. The test should check two things. A process-seeded generator must not repeat the fixed start-state sequence, and its draws below 99 must stay within 0 to 98. Two seeds taken one after the other must differ.